Choosing "open character page" on a result row that has no character address does nothing visible. At most a line goes to stderr, so the user is left guessing. The user should get the same warning box that other failures show, which says the character address is missing. Rows that do have an address should keep opening as they do now.

Right now gourl_Click takes the selected row. If the row is valid, it passes that row's Address cell straight to openLink. With an empty address, openLink refuses it and probably only writes a line to stderr, so nothing reaches the user. I'll keep the early return when nothing is selected, keep calling openLink with the address, and then, if the address is empty, call showFailure with the text of FailureCause(FetchFailure::NoAddress). Reusing that existing failure path keeps the message and the box style the same as other failures: a warning icon, a blank title and an Ok button. I won't build a one-off QMessageBox here. While I'm in the file, copySelectedRow can use the escaped helper on the QString instead of escapeControls on the raw cell, so the controltext include can go. I still need to check that escaped neutralises the same characters.

The test appends a row that has a nickname but no address, selects it and triggers gourl. It should check that the list of opened links is unchanged and that the failure box reads "캐릭터 주소가 없습니다." with a Warning icon, a title of " " and only the Ok button.